Merging maps with the command-line tool copies entity target names as they are. When a source map reuses a `targetname` that the destination already has, such as a door named "door", the merged result has two unrelated entities sharing one name, and triggers in the source end up firing the wrong objects. Users want an option, `-RNTN` (case-insensitive like the other options), that renames the target names a source map uses and updates its references to match. They also want `-Valve` to write the destination's brush faces in Valve 220 format with any command.

Today, concatenating base.map and t.map, which is also the default when no command is given, appends the source's func_door with targetname "door" and its trigger_once with target "door" unchanged. The destination already has its own "door", so the merged map links the trigger to both doors. Nothing in the merge rewrites names. The face writer probably emits only the classic form, "FLOOR 8 -16 90 0.5 2". I can't find a way to ask for the bracketed Valve 220 axes.

For renaming, the expected output is that the source's targetname and the target pointing at it both become "door_2", while the base's "door" stays as it is. So I build a rename map per source file that covers every name the source uses, pick the first free suffix, and apply it to both targetname and target. Renaming only targetname and leaving references alone would break the source's own links. The option has to parse case-insensitively, since the tests write it as "-RNTN" and the case title says "-rntn". Without the flag the output must stay as it is now, with duplicates kept. That needs its own test so the default behaviour stays fixed.

For -Valve, the conversion turns offsets 8 and -16 into axis vectors [ 0 1 0 8 ] and [ 1 0 0 -16 ] given rotation 90. Rotation and scales stay as they are. Worldspawn gains "mapversion" "220". It applies "with any command", so the test uses mkid. The conversion belongs at write time, after the command runs. I still need to check how rotation maps onto the default axes for non-axial faces; the test covers only a floor face. The tests should pin down the exact renamed output, the unchanged output without the flag, and the exact Valve face text including the added mapversion key.